The side-by-side judge flags a Greek capital with tonos (seed 86444, case 94) in PCL 5e as starting at the capital rather than at the accent. The glyph is printed correctly, and it is only excused because a known-fault entry matches it. The judge should read such glyphs without a fault. A glyph that really is out of place must still be reported in any language.

Right now `PdlKnownFaults()` has an entry called "pcl5e-accent-tip-at-the-glyph-band". It matches any PCL 5e "glyph" fault whose text contains " starts " and whose item holds U+0386 or U+0388 through U+038F. So the case is excused, and the fixed row for seed86444_case94 expects that mark. The cause is the band the judge reads the left edge in. Only the accent's tip reaches into it, by less than a sheet pixel. PCL XL and PostScript ink a light pixel there, and PCL 5e's grid-fitted glyph inks none, so its edge is read at the capital. I am mending the judge's reading instead of leaving a mark that would also excuse any real misplacement of an accented Greek capital. The band's border moves by a pixel of the page, not of the sheet, and on this 6-up sheet that is about a third of a sheet pixel. The glyph may then start at the tip or at the capital, which are 4 points apart, and nowhere between.

Once that lands, this known-fault entry goes away and the fixed row expects no faults. A test should build the same 6-up page with the tonos and an "H" beside it and expect no faults. It should then shift one language's sheet by 2 or 3 pixels along the baseline and check that the glyph is still found moved, just as the "H" is. A 4-point shift of the tip onto the capital's start cannot be told apart at 100 dpi, so the test should not claim it.